In the invite view, the name suggestions under the search field can only be picked with the mouse, because Tab never reaches them. Keyboard users should be able to Tab from the field into the suggestions, see which one is focused, and pick one. After a pick, the keyboard should return to the search field.

Today RemindCell sets Qt::NoFocus, so a suggestion row never takes the keyboard, and the comment justifies that as keeping focus in the search field after a pick. Its paintEvent draws the highlight only when underMouse() is true, so even a focused row would look the same as the rest. I want Tab to reach the rows, so I'll use Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull focus out of the field. The highlight condition also needs to include hasFocus(), so the focused row shows the same fill as a hovered one.

Focus handling in InviteView has to follow. The selection block should put focus back in inputField after a pick. End-of-editing should not collapse the list when focus has moved into remindView. The list should collapse once focus leaves both the field and the rows. Rebuilding the rows with identical suggestions would destroy the focused cell, so the rows should only be rebuilt when the suggestions change. The tab order needs to run from the field through the cells. A test should check four things: Tab from the field lands on the first cell and it paints highlighted, Enter or Space picks it and returns focus to the field, Tab out of the list collapses it, and a mouse click on a row leaves focus in the field.